The shared base utilities have moved out from under core into a top-level base directory. Also, the CPU scene-module renderer is now called the reference renderer. This tool's includes still point at the old base paths, and its comments still use the old "CPU compositor" name. It needs to build again and read consistently.

This tool is a small main that writes a sample package. The package includes a PNG encoded through platform/graphics, a SHA-256 hash and file helpers. It still pulls in the files and sha256 headers under core/base. Across the project those utilities now live under a top-level base directory, so the old include paths break the build. The fix is to point both includes at the new base paths. The png_encode include under platform/graphics does not move, so it stays as it is. I need to check that the build's include roots resolve "base/..." from this target. Other targets probably need the same adjustment.

There is also a comment next to the twinkles in the scene JSON. It says these modules are drawn by "both the layer tree and the CPU compositor". The CPU scene-module renderer has been renamed the reference renderer, and "CPU compositor" now means the pixman layer-tree backend. The comment should say "reference renderer" so it does not point at the wrong component. No behaviour changes, so a clean build plus an unchanged generated package is enough to verify it.